When --stats is on, the bridge's stats line says only ", device vanished" after a vanish. Tests that check how fast the program under the bridge reacts to losing the device cannot tell how long the command kept running after that. Please report that delay.

Today main prints a single stats line with bytes out and bytes in. If HasVanished() is true it adds a ", device vanished" suffix and nothing else. The update test used to track the time from disappearance to end itself, through the AfterVanishMs field of T_RUN. That field is going away. The figure should come from the bridge, which knows the exact moment of the vanish.

The device records T_CLOCK::now() in VanishLocked, before m_Vanished is set, and VanishedAt() returns that value. When the device has vanished, main prints a second stats line giving the milliseconds from VanishedAt() to now, which is after the child has been waited for. The byte counts keep their own line, and the suffix is dropped. VanishedAt() only means something once HasVanished() is true, so the second line stays behind that check. The test should pin down that the new line shows up only after a vanish and that it parses as a whole number of milliseconds.